The keys an article is looked up by (a number and a code) are declared twice: once privately in the price-list saving code and once in the document header that serves rows named by keys. The two are distinct types under one name, so keys built for rows cannot reach the price-list save, and a file that sees both can hit an ambiguous name. I want one shared definition used everywhere, with behaviour unchanged.

Today this file keeps its own `ArticleKeys` in its anonymous namespace, with an `int32_t number` and a `QString code`. It also has a small wrapper, `SaveCurrentArticleUnderKeys`, which only wraps those two values and calls `SaveArticleOfBuffer`. `UpdateArticleInDocumentList` is its one caller. A document header separately declares an `ArticleKeys` with `int number = 0` for rows that name their articles by keys. If this file includes that header, the unqualified name becomes ambiguous between the global type and the anonymous-namespace one. Either way, keys that come from rows are not the type `SaveArticleOfBuffer` expects.

I'll keep a single definition in the header that declares the document's own list, beside the index nodes it refers to. It takes `int32_t number = 0`, matching the index records, and keeps the default of the header version. Both local copies go, including the one in the document header. The wrapper then adds nothing, so `UpdateArticleInDocumentList` calls `SaveArticleOfBuffer` directly with `ArticleKeys{number, code}`. Brace initialisation still works with a default member initialiser under C++14 and later. `int` to `int32_t` makes no difference on the platforms we build for. I'll also put the long condition in `LookupFiles::Current` back on one line, which is formatting only.

Something still needs a look. Every user of the row-keys functions must reach the new header, directly or through an include chain. Otherwise they lose the type they used to get for free. The build is the first check. Beyond that, a test should show that `UpdateArticleInDocumentList` still stores the article under the given number and code, so a later lookup by those keys finds it in the own list.